When an INI file is rewritten (for example, to add an FTP user next to a stored password), the new file gets default permissions rather than the old file's. A file restricted to its owner should stay owner-only after any rewrite.

ReplaceFile maps both paths to host files with HostFile and renames the temporary file over the target, then flushes the directory. The rename swaps in the new file as one step, but the new file keeps whatever mode it was created with. That is probably the default mode from WriteTempFile and the umask. So an INI holding a password, which the user set to owner read/write only, becomes readable by others after a single WriteIniValue.

My plan is to copy the permissions onto the temp file before the rename. I read the target's status through std::filesystem with an error_code, so a missing target is no failure. I copy the mode only when the target is a regular file. If setting the mode fails, I return false before renaming, which keeps the header's promise that both files stay as they were. I update that header comment too. A test sets a file to owner_read|owner_write, adds one value, and checks both the content and that the mode is unchanged.